The airport and place name writers in the DLG optimizer are near copies of each other. Each gathers its numbered nodes, warns when some are missing, opens the names file beside the input, builds a table row per line and logs a summary. The only real differences are the row layout and the message texts. They also use a stdio file wrapper that lives in the optimizer, while other format code now needs the same wrapper. I want the wrapper to come from the shared formats library and the duplication folded together. Every output table, log message and run status must stay exactly as it is now.

Today `WriteAirports` and `WritePlaces` each run the same sequence. They call `numbered_nodes` for their major code and compare the size to the wanted count to log a warning. They build the names path from `g_opt_input_stem` plus ".txt" and open it through the optimizer's own `open_file`. On failure they log an error and set `g_opt_status`. Otherwise they open a `RowTable`, loop over `read_names_line`, add rows and call `finish`. Node lookup goes through two public functions, `FindAirportNode` and `FindPlaceNode`. These are byte-for-byte identical apart from the parameter name, and both wrap the private `find_number`.

The wrapper is the trigger. The shapefile writers and the projection file writer are moving to `open_c_file` and `CFile` from the formats library, so this file has to include that header and call `formats::open_c_file` instead of the optimizer's `open_file`. Since I'm touching both functions anyway, I'll pull the shared skeleton out.

The pieces fall out naturally. First, one lookup, `node_of`, that returns the node id at the index `halving_search` finds, or -1. It replaces `find_number` and both `Find*Node` functions. Second, a helper that collects the nodes and logs the warning text it is given. Third, a helper that opens the names file, logs "ERROR - cannot open input file" with the path and a caller-supplied tail, and sets a caller-supplied status. Fourth, a templated loop that takes a row-building callable, opens the `RowTable`, adds one row per line and calls `finish` with the two messages.

The tail and the status have to be parameters, not a shared constant, because the two callers really differ. Airports append ", no airport names generated" and set `kOptStatusNamesMissing`. Places append ". No place names generated", with the period and two spaces, and set `kOptStatusOutputFailed`. I'll keep both as they are. I could make the table writer a class hierarchy or pass a function pointer. A template taking the lambda is simpler, keeps the row code inline at each call site, and lets the lambda capture the node table by reference.

The order of effects needs care. The missing-nodes warning must still be logged before the names file is opened. A missing names file must still return before any `.dbf` is created. A `RowTable` that fails to open must still return quietly. The opened `CFile` is owned by the caller and passed to the loop as a raw `FILE*`, so it lives until the function returns. The early return on `g_opt_*_count <= 0` stays ahead of everything.

Removing `FindAirportNode` and `FindPlaceNode` changes the public surface. They are probably declared in this module's header, and I still need to check for other callers, including tests, before dropping the declarations. The old optimizer wrapper header probably has no remaining users once the other writers switch too, but that needs confirming. For tests, I want a names file with a number that has no matching node, so the -1 still shows in the node column. I also want fewer nodes than the wanted count, so the warning fires. Each writer needs a missing names file, checking that its error text and status code match the current behaviour and that no table is written. Finally, the airport and place `.dbf` contents should be compared byte for byte against the current output.